The field for the number of moments has its own keyboard behaviour: it takes only digits from the keyboard, while pasted text is checked when the number is read, and Up and Down step the number, wrapping from 40 to 1. That behaviour lives in the main window today, apart from the rest of the field's rules. It should sit with the field's number handling and behave exactly as before, so the main window gets smaller and the field's rules can be tested in one place.

Today CountValidator only moves the number between the field and the settings. It parses whole numbers and refuses anything else with "Please enter an integer." The main window holds the key handlers OnCountChar and OnCountKey and its own StepCount. I want the validator to own these. A wxValidator is an event handler pushed onto its window, so binding wxEVT_CHAR and wxEVT_KEY_DOWN on it works. The binding has to happen in the copy constructor as well as the normal one, because the window keeps a clone, and a handler bound with the original's this would not point at the clone.

Characters pass when they are digits, control and navigation keys, or come with Ctrl, Alt or Meta. That keeps Ctrl+V working. Shift does not count, since it only makes another character. Anything else rings the bell. Up and Down, including the numpad versions, step the number only when no modifier is held. Stepping starts from the typed text if it parses, clamped to the range -1 to 1000, and otherwise from the stored value. StepMomentCount does the actual step. Setting the text raises the change event, so autosave still notices. The main window's handlers, their declarations and their bindings go away. Tests should pin these cases: a step up from 40 gives 1, unreadable text steps from the stored value, and letters are refused while Ctrl+V is not.